Saving a recording as a new file can destroy something else that is already under its chosen name. Names are picked only against a list of names this program has used, and the save then replaces whatever holds the name. That might be a file another program wrote, a link or a folder. A new save should never take the place of an existing entry. It should land under the first free name in its numbered sequence and report which name it got. Several programs saving under one name at the same moment must each get a distinct file, and none may be lost.

Today `AtomicFile` resolves the path through `FinalTarget` and stats the result. It refuses anything that is not a regular file, then writes a temporary that `Commit` renames over the target. That is right for re-saving a recording under its own name. For a new recording it is wrong: `RecordingFileName` only checks the in-memory `used` set, so a file that appeared on disk meanwhile is silently replaced. Checking the disk first would not help, because there is always a gap between the check and the rename in which another program can create the file.

The placement itself therefore has to refuse a taken name. I plan to give `AtomicFile` a new-file mode. In that mode the path is kept as given and links are not followed, since a link sitting at the name counts as taken. The file is written and made ready as now, then moved with a rename that refuses to replace. On `EEXIST` it tries the next name from a caller-supplied generator. Some file systems lack that rename and answer `EINVAL`, `ENOSYS` or `ENOTSUP`; there I fall back to a hard link followed by removing the temporary, which refuses a taken name in the same way. Creating the final name with `O_EXCL` and writing into it would also refuse a taken name. I reject it because a half-written file would then be visible under the real name, which is the thing the temporary exists to prevent.

There are several edge cases. When every name is taken, nothing may be left behind, so the temporary is abandoned. A plain `Commit` on a new-mode file should try only its own name and fail rather than replace. The lock that keeps the temporary-sweeper away should be dropped only after the temporary has its final name. The record-store code also needs a save-as-new entry point, so I will split the encoding out of `SRecordData_SaveToFile` and share it between the two save functions. The naming code needs a numbered-name generator that matches what `RecordingFileName` produces.

This test file needs three new tests. The first places a file written by another program at `rec.str`, a symlink at `rec_2.str` and a directory at `rec_3.str`, then saves as new. It should land at `rec_4.str` with its own bytes, leave the three others untouched, and leave exactly those four names in the folder. A generator that stops at four must then fail with nothing added. A bare `Commit` of a new-mode file over a taken name must fail too, while one to a fresh name succeeds.

The second test drives both no-replace primitives directly. Each should return `EEXIST` against a taken name and leave both files' contents intact. Against a free name it should return 0, after which only `free` and `taken` remain, so the source is gone. The third test runs four processes making 40 new saves each, all to one name. It asserts that nothing failed and that the sorted contents of the folder match every expected payload exactly.

The existing concurrent-saves test already forks savers, waits for each one, checks that it exited normally and sums the failure counts. The new concurrent test needs the same thing, so I will move that loop into a shared helper in the test support code, probably named `FailuresInProcesses`. It takes a count and a per-index body returning failures, and the existing test will use it too. The file will need `<cerrno>`, `<functional>`, `<utility>` and `<vector>` for the new code.